Expansion-pack mode downloads an installer and its lists, then runs the installer without checking the publisher's signature. When publisher keys are configured, the installer should run only if it carries a good publisher signature. Without keys, behaviour should stay as it is today.

ExpansionValues is the bundle of references that the expansion window hands to its worker and to the completion handler. It binds the installer path, the expected digest, the marker file, the torrent options, the closing mode and the quit flag, but nothing about signatures. The worker needs the publisher keys to decide whether checking applies at all (Enforced()). The done handler also needs the signature text that the worker fetched, so it can verify the installer before making it executable.

I'll follow the existing pattern and add two reference members. The first is a const reference to signing::TrustedKeys, because the keys are loaded once before any thread starts and are only read afterwards. The second is a mutable std::string reference for the installer's signature text. I'm not passing copies because the other fields already point at shared state written by the worker. Both go at the end of the struct, so every place that aggregate-initialises ExpansionValues must bind them in that order. That most likely means the globals PublisherKeys and InstallerSignature. With no keys, the signature string stays empty and nothing is checked. With keys, an empty or bad signature must stop the installer from running. Tests should pin down both paths.